The scene catalogue still lists snake and boxing with no factory. Choosing either minigame from the hub, or asking for it by its name "snake" or "boxing", cannot build a scene, so those two games cannot be played. They should open like darts, gallery or lamp, so that every catalogued minigame is reachable.

kCatalogue maps each SceneId to a short name and a factory. Darts, aquarium, gallery, lamp, rps and hammer point at their Make…Scene functions, which are declared at the top of this file with comments naming the source file. SceneId::Snake and SceneId::Boxing are listed but have nullptr as their factory, so whatever looks up the catalogue has nothing to call for them. The scenes now exist in minigames/snake.cpp and minigames/boxing.cpp. Wiring them up means doing what the other entries do: forward-declare MakeSnakeScene and MakeBoxingScene next to the others with the same comment style, and put them in place of the two nullptrs. I keep the entries' order and names unchanged, because the catalogue may be indexed or searched by position or name. I leave any nullptr handling in the lookup code as it is, since other entries may still rely on it.

The two .cpp files must be in the build, or linking fails. Their factories must take Game& and return std::unique_ptr<Scene> with exactly that signature. Shared pieces such as StatusBar are moving to GameServices and the engine/ headers, so the new scenes probably need to include the engine versions and not the old app/ ones. A test should check that every catalogue entry, snake and boxing included, has a non-null factory. It should also check that constructing each scene through the fixture gives a valid scene.